The monthly band ranking names its workbook by the home groups it holds, for example "1HB 2HB 5HB Classifica Mese di <month>.xlsx", and the general ranking names its workbook and PDF "VELK Classifica Generale Mese di <month>". Each builder spells these names out itself, so nothing else can tell which names a month's workbooks may have, and the spellings can drift apart. I want one shared definition of these names, and a way to list every name the month's workbooks can take. The contact row on every ranking sheet should also come from the run's program folder and be identical on all sheets of one run.

Today `Costruzione::rimozione` builds the workbook name as it deletes sheets. For each home category that is not foreign and not missing, it appends the translated code and a blank to `prefisso_`. It appends "5HB " when any microwave band other than 76 GHz is present. `salvataggio` then glues `prefisso_` to "Classifica Mese di ", the lower-cased month and ".xlsx". Later it decides which of 1HB, 2HB and 3HB get a copy of the file with `prefisso_.contains(t(gruppo))`. That is a substring search on a blank-separated string. It works while no code is contained in another, but it depends on the spelling of the name and not on the set of groups. The general builder does the same thing for "VELK Classifica Generale Mese di " with ".pdf".

The cause is that the naming rule lives only inside the builders. Any other code that needs to recognise a month's workbooks, probably to find or clear old copies, would have to copy that rule. So I am moving it into the shared names module beside `nomeSezioniAnnuale`. `nomeCartellaClassificaMese` takes the list of groups and the month. `nomeCartellaClassificaGenerale` takes the month and an extension, so one function serves both the .xlsx and the .pdf. `gruppiCartellaClassificaMese` gives 1HB to 5HB in the order they appear in the name. `nomiCartelleClassificaMese` lists every subset of those groups in that order, then the general workbook's name last. With five groups that is 32 band names, and the empty subset is included on purpose.

In the band builder, `prefisso_` becomes a `QStringList gruppi_`. Categories append their code and the microwave condition appends "5HB". `salvataggio` then asks the shared function for the name, and the copy loop uses `QStringList::contains`, an exact element match instead of a substring search. The formatting lives in one place, so the name keeps exactly what it had before: each group followed by a blank, then the fixed text. I am not keeping the string and just calling a helper on it. A list is what the copy decision really needs, and it is what the shared function takes.

The order matters. `gruppi_` is filled in the order of `kCategorie` followed by 5HB. For the enumerated names to match the names actually written, that order has to agree with `gruppiCartellaClassificaMese`. I need to confirm that `kCategorie`'s non-foreign codes come out as 1HB to 4HB in that order and that nothing else is pushed. A workbook with no groups at all gives a bare "Classifica Mese di …", which the enumeration also lists.

Separately, `rigaContatto` now takes the program folder. Rather than call it for every sheet, each builder reads it once in the constructor into a `const QString contatto_`. That covers the band, general and annual builders, and the general builder also passes it into `prepara_foglio_classifica`. Every sheet of a run then carries the same row, and the row no longer depends on where it was looked up mid-run. Every other call to `rigaContatto` and `prepara_foglio_classifica` across the project still needs a look, to confirm they match the new signatures.

Tests should pin down a few things. `nomeCartellaClassificaMese` on a sample group list and month must give the exact old string, with the trailing blanks and the lower-cased month. `nomiCartelleClassificaMese` must return 33 names, with the general .xlsx last, and must include the name a real build produces. The general PDF name must be unchanged. At the window level, an untouched run should still build what it always did.